The leaves-first start order in the tree benchmark is meant to start each mid 2.5 s after its leaves, so that a leaf's second registration (5 s after its first) comes after the mid's first keep-alive tick. Today that only holds if starting every leaf takes under 2.5 s. With many leaves or a loaded machine it does not, and the run quietly tests a different situation. Each mid should start 2.5 s after its own first leaf, however long the other leaves take. Timings should be measured from each mid's own start. The report and JSON key should say so.

In `start_order` the leaves-first branch calls `start_leaves(0)` for all leaves, sleeps until 2.5 s after `leaves_at`, then sets `mids_at` and calls `start_mids()`. `sleep_for` with a negative duration presumably returns at once. So if spawning every leaf takes longer than 2.5 s, the mids start late for the leaves spawned first. The header comment admits this: it holds "as long as starting them all takes under 2.5 s". The measurements share the same weakness. The first registration reaching each mid and the first datagram at each leaf are both measured from the single `mids_at`, not from the moment the relevant mid actually started.

I want the 2.5 s gap per mid. To get it I need each process's start time, so I'll add a `started` field to `Proc` and fill it in `spawn` with `realtime_ns()`. That also lets me report per-mid timings. Then I'll split `start_mids` into pieces the leaves-first path can reuse. `fresh_state` makes the new state directory. `mids_started` waits for the "Setting up to statistics UDP port" line and returns false instead of exiting. `start_mids` keeps its old behaviour by composing the two. Spawning one leaf moves into `start_leaf`, which `start_leaves` now calls.

For leaves-first I go mid by mid. Just before a mid's first leaf I record its due time 2.5 s ahead, then spawn its leaves. Before each leaf spawn I start any mids that are now due, in order. Due times start at INT64_MAX, so a mid whose leaves haven't begun is never started early. After the leaves, I sleep until each remaining due time and start those mids, then check `mids_started`.

I considered a simpler route: keep spreading all the leaves first and only widen the sleep. That still ties every mid to the slowest leaf spawn. A thread per mid would add locking around `mids_`/`leaves_` for no gain. Interleaving in one loop keeps spawning sequential. A mid may start a little after its due time if a leaf spawn is in progress. That delay is one spawn, far below the 2.5 s margin.

Several things follow. `mids_at` for leaves-first becomes `mids_[0].started`, which is used for `all_served_after` and `number_at`. I raise the served timeout from 20 to 25 s, because the last mid can start well after the first. The 12 s settle sleep is measured from the last mid's `started`, so every mid gets time for a failover and the following keep-alive. Per-mid registration time uses each mid's own `started`. A leaf's first datagram uses its mid's `started` and skips datagrams with `x > started` false. Now that `mids_at` can be earlier than a given mid's start, the loop must not count an earlier datagram for that leaf. Also, `mids_at` is now set before both branches. The header comment, the summary wording ("own start", "its mid's start") and the order's name change with this. So does the JSON key, to `first_datagram_after_its_mid_start_s`, and anything that reads the old key probably needs updating.

A test should check that in leaves-first each mid's `started` is at least 2.5 s after its first leaf's `started`. It should also check that this mid start comes before that leaf's second registration. It should pass even when the leaf spawns are artificially slowed past 2.5 s in total. The mids-first order should behave as before.